When the reader is killed while it saves a text file such as the bookmarks, the temporary file it was writing stays beside the real one. Nothing ever removes these leftovers, so a novel folder slowly fills with hidden files. Stale temporaries of a file should be cleared before that file is written again, leaving other files alone. Separately, the text reader can only read a file on disk. It should also accept bytes already in memory and apply the same line and end-of-text handling, so bookmark contents can be parsed and tested without touching disk.

Today TextFileWriter::Open names its temporary by taking the directory part, adding a dot, the first TEMPORARY_BASE_MAX bytes of the base name, and ".XXXXXX", then calls mkostemp with O_CLOEXEC. Commit is what renames it over the real file. If the process dies first, the temporary stays where it is. Nothing refers to it afterwards, so each interrupted save leaves one more hidden file in the novel folder.

I'll give TextFileWriter a static cleanup that takes the host path. I'll move the prefix into one helper used by both Open and the cleanup so the two cannot drift apart. The cleanup opens the directory, or "." when the path has no directory part, and returns quietly if the base is empty or the listing fails. It holds the DIR in a unique_ptr with closedir as deleter and walks the entries. An entry counts only if its length is exactly the prefix plus TEMPORARY_SUFFIX_LENGTH (six, for mkstemp's XXXXXX), it begins with the prefix, and every suffix character is alphanumeric. I'm assuming mkstemp fills the suffix with letters and digits, and I should confirm that for the libc in use. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW against dirfd, and only a regular file is unlinked, with unlinkat on the same descriptor. Working relative to the directory descriptor avoids rebuilding paths.

I match exactly rather than globbing on a looser pattern such as ".NAME.*", because the user's own files could fit that. Requiring the exact length and alphanumeric suffix keeps the set close to what mkstemp can produce. Skipping symlinks and directories means a link someone placed there is never followed. Errors from unlinkat are ignored because the cleanup is best effort. One edge remains: the base is cut at TEMPORARY_BASE_MAX, so two very long names that share those bytes share a prefix. Another is that the cleanup must run before this process opens its own writer for the file. Where the caller invokes it, probably at start-up for the bookmarks, still needs a look.

On the reading side, TextFileReader now holds a RegularFile by value, built through a private constructor. Fill reads from file_.ReadAt. I'll replace that member with a std::unique_ptr<ByteSource> named source_ and make the constructor public and explicit. Open wraps the RegularFile in make_unique, and a FromBytes factory wraps an OwnedBytes copy of the given bytes. A virtual source keeps TextFileReader a plain movable class with one Fill path. A template parameter would push the choice into every caller, and a separate string parser would duplicate the CRLF and CTRL_Z handling. I still need to check that RegularFile derives from ByteSource with a matching ReadAt signature, and that OwnedBytes reports a short read at its end the way a file does, since Fill trusts the returned count.

Other pieces move with this. The header needs <memory>, the new constructor, and the cleanup declaration. The bookmarks code is being split so that StoreBookmarkLine and the defaults are reachable from outside, probably so parsing can feed on in-memory bytes and saving can fall back to the per-user folder.

Tests should cover the cleanup. It removes exactly matching temporaries of the named file and leaves the file itself alone. It also leaves names that are one character short or long, a suffix with a punctuation character, temporaries of a different base name, a symlink and a directory of matching name. A bare file name must be handled against the current directory. For the reader, FromBytes should return the same lines as Open on identical bytes, including reads that span a block boundary, CRLF handling and a Ctrl-Z ending.